The benchmark suite measures compiling a long command and matching full-size datagrams against cheap baselines, but it says nothing about the cost of the newer comparison data that checks a CRC field and captures values. Auto-reply rows can now carry that checked comparison data, and matching runs on every received datagram. We need a benchmark that prices a realistic checked match, a Modbus-RTU read request with its CRC and two captured words. It should be reported as a ratio against the same request matched as plain literal bytes, so that any regression in the checked path shows up next to its baseline.

The benchmark file pairs each measured operation with a baseline in the same run. Text compilation is compared with copying the text into an item list, and matching is compared with an equality check of two item lists. A `ratio` call in `main` prints each pair through `RatioReporter`. Checked comparison data is not covered. It is compiled through `TCheckedPattern` and matched into a `TPatternMatch`, and it verifies a CRC range and fills captures. That is where matching could get noticeably more expensive, so I want a number for it.

For the sample I'll use a Modbus-RTU read request: unit 1, function 3, register 0x006B, count 3, CRC bytes 0x74 0x17. That is 8 bytes. The baseline is the same bytes written as literal numbers. I compile them with `CompileCommand` with wildcards allowed, then `NormalisePattern` them, then call `MatchPattern` on the raw buffer. That is exactly what a plain row would do with this request. The checked side compiles "%CRCS, 0x01, 0x03, BUS{reg}, BUS{count}, %LCRCE(CRC-16/MODBUS)". It opens a CRC range, matches the two literal bytes, captures two 16-bit words, and ends the range with a little-endian CRC field checked against what arrives. Comparing against a literal, rather than against a bare equality, keeps the ratio focused on what checks and captures add over the matcher the row would otherwise use.

The match object should live outside the loop, because the receive path keeps it between datagrams. Reusing it means capture storage isn't reallocated each iteration, which is the realistic cost. I'll pass `match.Captures.data()` to `DoNotOptimize` so the work can't be discarded. The request bytes and the expected CRC have to agree: if they don't, the benchmark would silently time the failing path. So after the loop I check `match.Outcome` against `TMatchOutcome::Matched` and call `SkipWithError` if it didn't match.

Both benchmarks need registering, and `main` needs a new `ratio` entry pairing the checked benchmark with the literal baseline. The correctness of the CRC tables and the matcher belongs in the unit tests, which probably already cover CRC-16/MODBUS. Here the only thing to pin down is that the sample genuinely matches.